Ending a SOCKS client that is stuck in a proxy handshake only works for Init. When a proxy accepts the connection of a Reconnect and then never answers, a Disconnect, Release or Wait_Release from another thread should also end that handshake with E_FAIL. It should log one line saying the client closed the connection, not an error code. The tests should also cover more refusal cases: a user name given with no password, and replies carrying the wrong version byte (auth reply, SOCKS5 connect reply, SOCKS4 reply). Each should fail with its own single log line.

The hang test only covers Init. It starts a SOCKS5 handshake, waits for the greeting and has the proxy stay silent. It then calls Release and checks three things: E_FAIL, one log line, and that the socket is still valid. It says nothing about Reconnect. A Reconnect builds its handshake on a new socket that the client does not hold yet, so an ending call that closes the held socket probably never reaches it. The header now says that Disconnect, Release, Wait_Release or destruction from another thread during Reconnect wake its calls on the new socket, and the test has to show that for the SOCKS path.

I want one loop over four cases rather than four near-copies: Init with Release, then Reconnect with Release, Disconnect and Wait_Release. For the Reconnect cases I finish a full Init handshake first: greeting, no-auth choice, connect request, granted reply, and a result of 0. Then I start the Reconnect and expect its greeting. I create the LogCapture only after Init succeeds, so the expected lines hold just the Reconnect's. I check the exact line, "TCPClient_Socks5::" plus Init or Reconnect plus "() socks5 method reply fail! (the client closed the connection)". A line count alone would pass with a recv error code in it, and the point is that the line names who closed the connection. I drop the IsSockValid check. After an ending call during Reconnect, what the client still holds is not what this test is about.

The helper's DropSocket forgets a copy's shared handle without closing it. The socket's life now belongs to the client's socket holder, so forgetting the handle should go through that holder's share call with INVALID_SOCKET. Calling AdoptSocket with a zero state probably no longer fits once adoption goes through the holder. I should check that the share call really does not close anything and does not touch the in-use count.

The failure table passes "pw" to every case, so it cannot express a user name with no password. I add a password field that defaults to "pw". The existing cases stay unchanged, and the Start call reads the field. The new case gives "alice" with a null password, has the proxy offer user/password, and expects the same "none given!" line as the case with no user at all.

The other new cases check version bytes. If the auth sub-negotiation reply says 5 instead of 1, the client should say "(version 5, not 1)". If a SOCKS5 connect reply carries version 4, it should say "(version 4, not a SOCKS5 reply)". A SOCKS4 reply whose first byte is 4 instead of 0 should end with "socks4 ans1 fail!". Each case goes through the same loop, so each must also end Init with no connection and exactly one line. I still need to check that the client code produces these texts. If it does not, these cases will fail until it does.

Edge cases for the hang loop: Wait_Release here is called from the test thread, not the receive thread, so it should wait and still end the handshake. Disconnect must be enough on its own, even though it is not a full release. Since all four cases share one expected text apart from the operation name, a difference between the ending calls would show up as a per-case failure labelled with its name.